When ForwardingPlatform hands back a formatted error message, the text comes from the native platform's allocator. Callers free it with the forwarding platform's LocalFree, which may be overridden by a subclass. So allocation and release can mismatch. Returned message text must be freeable through the same platform that produced it.

Right now FormatMessageA simply forwards to Native().FormatMessageA, so the buffer in *text is allocated natively. The calling convention says the caller releases it with this platform's LocalFree. LocalFree and LocalAlloc are virtual here. A subclass that records or refuses allocations would therefore see a free for a block it never handed out. The fix is to let the native call fill a temporary pointer, then copy the text into a block from this object's own virtual LocalAlloc, then release the native buffer with Native().LocalFree. I keep the allocation behind the virtual call rather than calling Native().LocalAlloc directly, because the whole point is that an override sees both halves.

There are a few edge cases. I clear *text up front so it never holds stale data. A zero length or null result returns 0, and a stray native buffer is still freed. I allocate length + 1 bytes but copy only length bytes, so whether the extra byte ends up as a terminator depends on how LocalAlloc initialises memory. I need to check that before anyone treats the text as a C string. If the allocation fails, the native buffer is still freed and the call returns 0 with *text null.

A test should override LocalAlloc and LocalFree to track blocks. It should check that the returned pointer is one this platform handed out, that freeing it balances, and that the native buffer is not leaked. Since memcpy is used, the header also needs <cstring>.